During verification of a repo, the published manifest's raw bytes are copied in full whenever a repair is needed, on top of the copy already held from the download. For a large game those bytes run to megabytes, so repairs briefly hold two copies in memory and pay for a needless copy. The manifest bytes should be kept only once during verification and reused for admission, the local-copy comparison, installation and the record annotation, with no change to what verification decides or writes.

Right now `verificar` downloads the manifest through `bajar_manifest_repo`, moves the parsed manifest into `plan.manifest`, and leaves the raw bytes in `publicado->bytes`. Those bytes feed `admitir_manifest`, `copia_local_es` and, near the end, `anotar_manifest`. Only when something has to be installed, meaning missing blocks, binaries to fetch, or a stale local copy, does it run `plan.manifest_bytes = publicado->bytes`. That is a full copy. The plan already owns the parsed manifest by move, so the bytes are the only part that gets duplicated.

The simplest fix is to move the bytes into `plan.manifest_bytes` right next to the manifest move, at the point where `plan` is built, and then read `plan.manifest_bytes` everywhere the code used `publicado->bytes`. I could instead move the bytes only inside the install branch. But that would leave `publicado->bytes` empty for the `anotar_manifest` call that comes after it, and the moved-from state would be easy to misuse. Moving once at the top means there is a single owner from that point on, and every reader is clearly looking at the same buffer. I also want to update the comment about the plan pointing into the manifest it holds, so it says the bytes are held there too.

Edge cases are few. When no install is needed, `plan.manifest_bytes` is now filled anyway. That costs nothing extra, since it is a move. I should confirm that nothing further down expects `manifest_bytes` to be empty when the plan is not installed, for example in `bytes_a_bajar` or inside `instalar`. That probably holds, but it needs a look. I should also make sure no later line still reads `publicado->bytes` after the move. A test should show that verifying a damaged repo still installs and records the published manifest, and that an intact repo with a stale local copy still updates it and annotates the record the same way as before.